The dynamics analyzer reports a threshold, ratio and knee for every plugin, even when the plugin is not a compressor. Gates, expanders, reverbs, modulating effects, silent plugins and plain gain stages all come out as confident but wrong compressor settings. The transfer-curve windows also ignore the plugin's latency, so a plugin with lookahead gets a skewed curve. Short attack and release times are rounded up to an invented half-frame. I want the analysis to say what kind of curve it found and to report figures only where they mean something. It should flag silent or absurdly loud output and note tails and self-modulation, so that when runs disagree the reason can be shown.

Right now `extract` reads the curve with fixed rules. It takes the first step whose reduction falls below -1 dB as the threshold and interpolates back from it. It takes the slope over roughly the top 12 dB as the ratio, moves the threshold down by up to 6 dB based on that ratio, and walks the knee forward until the step slope nears the final slope. Every input yields a compressor reading. A flat gain change gives ratio 1 and the top step as its threshold. A gate or an expander gets squeezed into a ratio clamped at 0.1. A noisy, wandering curve still gets a threshold. Nothing reports how well the numbers fit the steps.

I am moving to a least-squares fit in a separate TrStaticCurve unit. It classifies the shape as linear, compressor, expander, gate or irregular and returns threshold, ratio, knee, make-up and RMS error. For the fit I build the per-step gain as output minus input, or output minus `sidechainMainDb` for an external sidechain. For linear and irregular shapes I keep the existing fallback of the top step with ratio 1 and knee 0, because those shapes have no meaningful threshold. I could tune the old heuristic instead, but it would still have to guess a shape it never names. Five steps is the least a fit with several parameters can use, so `problemWith` now rejects fewer.

The order of stages is also wrong. The delay probe runs after the transfer curve, so the curve's sampling windows are not shifted, and a lookahead limiter's output is read against the wrong step. I am running the probe first and shifting the sink by `delay`. I extend the render by `delay` samples and clamp `stepOf` to `steps - 1` so the extra tail maps onto the last step and does not index past it. The probe level drops from 0.1 to 0.01 peak (`probePeak`) so the noise crosses few thresholds. The probe also returns whether the mean output power half a second after the burst exceeds 1e-6 of the mean power during it. If no clear peak shows, the window starts at 0, and if the gap runs past the capture, the after-length is zero and no tail is claimed. The burst stage gets its own `plugin.reset()`, because that reset used to follow the probe.

I am adding two guards. A curve whose loudest output sits 100 dB below the loudest input returns `silentOutput`. A peak above 100 (+40 dBFS) in any stage returns `implausible`, so the stage wrapper watches every sample. Both error texts probably still need to be added to TrErrorText.

In `envelopeTimes`, attack and release are no longer forced to at least half a frame. A time inside the first frame reads 0, and `timeResolutionMs` lets the report print "< frame". I check time variance over the second half of the high level. If the total frame-to-frame travel exceeds the net drift by more than 2 dB, the gain is wobbling. Timing and auto burst levels now apply only to the compressor shape. I also clamp `down` to `frames`.

Outside this file, the result struct needs shape, fit error, resolution, tail, variance and delay fields. The bench and verdict text have to handle each shape and explain why runs disagree. Tests should cover each of the following. A linear gain stage comes out "linear" with its make-up. A known compressor is recovered within tolerance, including one with latency. A gate and an expander are named as such. A silent plugin and a +40 dBFS one error out. A reverb sets `hasTail`. An LFO-driven gain sets `timeVariant`. Fewer than five steps is refused.